The bench that times the END button only covers one case: a far end that trickles a byte every 50 ms into a quiet time of 200 ms. It says nothing about how END behaves when the host floods the virtual line with empty frames (CR LF alone) and the program echoes every one of them in mode NONE. That is the harder case for responsiveness, and the no-window stall bench now covers it too. The wanted outcome is that the windowed bench also prints how long after the click the program has ended while such a flood runs, against the same 100 ms target.

Today endDuringATrickle builds a Program, shows the window, and picks Option1_0, which is NONE. It then opens the session and starts a host thread that sends "x" every 50 ms until stopped. On the GUI thread it clicks btnEnd through a zero timer and runs until MainWindow::endRequested fires, with a 60000 ms limit. Finally it prints the elapsed time against a 100 ms target. The frame-end setting is never chosen, so the trickle relies on whatever the default is. The comment only says "NONE, quiet time 200 ms".

I want a second scenario that differs only in the frame end and in what the host does each turn. Copying the whole function would duplicate the setup, the click and the timing. So I pull the shared body out into an endWhile that takes the label, the frame-end option's object name, and a std::function step that the host loop calls until stop is set. That needs the functional include. The trickle becomes a step that sends "x" and sleeps 50 ms, and it now chooses Option3_2 explicitly, so its quiet-time assumption is stated instead of inherited. I infer Option3_2 is the 200 ms quiet time, and that needs a check against the window. The flood uses Option3_0, which I expect is CR LF, so that each CR LF is a frame the program echoes.

The flood step sends 2048 CR LF pairs in one write, then reads whatever has come back with a zero timeout. The host must drain the echo, or the program's writes back onto the line would fill it. That would stall the program for a reason other than the one I'm measuring. After END nothing should come back, and the zero-timeout read keeps the loop from blocking, so stop and join still complete. The frames buffer is captured by reference, which is fine because endWhile returns before it goes out of scope. The new case runs after the trickle in main. What matters is that the printed time stays within the 100 ms target under the flood.